Result boxes on an experiment chart often land on top of the plotted lines. A box without a fixed position goes to one of a few spots: a corner or edge of the plot area, or next to boxes already placed. Those spots take no account of where the data is drawn, so a box can hide the part of the curve the user wants to read, on screen and in print. Boxes without a fixed place should avoid the drawn lines wherever there is room. They must still stay inside the plot, clear of the legend and apart from each other.

ResultBoxes gathers the space that is already taken (the legend box, if there is one). It then shrinks the text from the chart font's point size in half-point steps down to six points and asks PlaceBoxes for positions until the boxes stand apart. PlaceBoxes only knows the plot rectangle, the box sizes, the wanted positions and the taken rectangles. The curves never enter into it, and that is why boxes cover data. I will give PlaceBoxes an extra argument: the pixels the series are drawn on. For each box it can count how many of those pixels the box would cover and prefer the candidate that covers fewest.

To collect the pixels, a static CurvePixels walks each visible, non-empty series over the indices in the bottom axis range, one point on each side. It strides so that a line yields a few thousand points at most. Each point is mapped through XToPixel and the y axis, and I add points every six pixels along each segment, capped at 39 per segment. Without them, a steep jump would leave a gap that a box could sit in unpenalised. Counting pixels one by one for every candidate would cost too much, so PlaceBoxes builds a summed-area grid of 4×4 cells once. Each count then costs four look-ups. Boxes pinned to a wanted point only use the existing candidates. Free boxes also get a 7×7 grid of positions across the area, so an empty corner can be found when there is a curve to avoid.

Edge cases: with no series the list is empty and placement should behave as before. When the curve covers the whole area, the boxes must still end up apart and inside it. The test should check both cases. A horizontal line near the top should leave two boxes clear of it, still in the rightmost column. A curve filling everything should still give separate boxes inside the area.